The image codec headers and the PNG and JPEG codec sources do not match the project's current formatting style. Long declarations wrap earlier than the style allows. Trailing comments use two spaces before the slashes instead of one. One-line function bodies and the codec limits enum are squeezed onto a single line. Running the formatter over these files therefore produces churn, which clutters later reviews. I want these files brought in line with the style, so that formatting them is a no-op. Behaviour, declarations and the codec registry must stay exactly the same.

The registry header declares `ImageCodecModule` with function-pointer members for open, readRows, abort and write. The `open` and `write` members are wrapped early, and so are the matching `PngCodecOpen`, `JpegCodecOpen`, `PngCodecWrite` and `JpegCodecWrite` declarations. Trailing comments such as "null out of range" and the `#endif` guard comments use two spaces. The reader and writer counts and names in the PNG source are one-line functions, as are `JpegCodecReaderCount` and `JpegCodecWriterCount`. The enum holding `kImageCodecMaxReaders`, `kImageCodecMaxWriters` and `kImageCodecMaxModules` sits on one line. All of this is layout the current style no longer produces, so a formatter pass rewrites it.

The fix is to reformat, not to edit by hand toward some personal taste. Whatever the formatter emits under the project style is what should land: a wider line limit, one space before trailing comments, short function bodies expanded onto their own lines, and the enum split one enumerator per line. I'll run it over the codec header, the PNG and JPEG headers and their sources together. Doing only one of them would leave the declarations and their definitions formatted differently and keep the churn alive. Other files in the tree may need the same pass, and that is worth a look, but these are the ones that belong together.

The spots to check by eye are the ones where reflow touches data or expressions rather than just whitespace. The `kIgnored` chunk-name table in `StartPng` gets repacked across two lines, and its bytes and order must stay identical, because the count passed to `png_set_keep_unknown_chunks` is `sizeof kIgnored / 5`. The scale-down condition in `StartJpeg` and the `larger` ternary are rewrapped, and their comparisons must be untouched. The `alloc_sarray` and `alloc_small` calls change only in their argument wrapping. Comment alignment on the `readerType` and `readerExtension` members and on `ImageWriterName` and `ImageWriterExtension` shifts by a column, and nothing else about those lines should change.

No unit test can observe whitespace. The useful checks are that the project still builds with no new warnings and that existing image load and save tests still pass. Running the formatter a second time over these files should change nothing. Ideally a format check in CI would enforce that from now on.